The Shift-JIS to Unicode lookup used when drawing selection-string text keeps its memo in one hidden per-thread table that every surface on a thread shares. Nothing owns it and nothing can clear it, and it lives until the thread exits. Each text surface should own its own lookup memo so its lifetime follows the surface.

Today CodePointOf declares a thread_local std::unordered_map<std::uint16_t, char32_t> inside the function. It builds a 16-bit key from one or two Shift-JIS bytes, looks it up, and fills the map on a miss. That map is shared by every TSelStrSurface drawn on the thread. It is never released before thread exit, and a surface cannot reset or inspect it. I want the memo to be a member of the surface, code_points_, and passed by reference into CodePointOf. This keeps the helper a free function in the anonymous namespace and ties the cached entries to the object that uses them. I am not adding a global clear hook or making the helper a member function, because a reference parameter is the smallest change.

I need to declare code_points_ in the class header. DrawText is probably const, so the member may need to be mutable; I still have to check that. The key construction and the U+FFFD fallback stay as they are. A test should check that the same text decodes to the same code points on repeated DrawText calls, and on two separate surfaces.